Pages in the app only learn which server they talk to. When the user points the app at a server of their own, that server uses its own publishable key, which the build cannot know, so the pages cannot call it. The pages need that server's saved key, and nothing when no key was saved.

Right now `bridge_script` takes only the launch token and the backend address. It puts the token into the script as a quoted string and the address through `json_for_script`, then sets `backendUrl` on the `window.__GASTROVIA__` object. The settings side will now read the key off the server's start page and save it next to the address. `choose_backend` carries it in `BackendChoice`, but only for the Settings source; Environment and Build leave it empty. So the script needs a third parameter. `BridgeHost::page_script` must pass it through, and whoever calls `page_script` probably needs to hand over the chosen backend's key. I still need to find those callers.

I'll expose the value as `publishableKey`. When the key is empty I want the property to be undefined rather than an empty string, so a page can simply check whether it is there. An empty view becomes a JSON null, and the script turns that into undefined with `?? undefined`. The key still goes through `json_for_script` for quoting, even though saved keys are limited to letters, digits, underscore and hyphen. A test should pin down three things: an empty key gives undefined, a real key shows up as that exact string, and `backendUrl` is not affected.